The BMP decoder returns its result only as a std::vector it fills itself. The loader then has to copy that vector into a movable global block, and the fuzzer cannot detect writes past the bitmap's real size. Callers should be able to learn the packed bitmap size from the file first. They should then decode straight into a buffer they own, so the extra copy goes away and overruns show up.

Right now DecodeBitmapFile resizes a caller's std::vector and fills it. The vector grows to whatever size the decoder picks, so the fuzz target can never catch a write past the true bitmap size. The file loader decodes into a temporary vector, then allocates an HGLOBAL and memcpys the bytes across. I am replacing that with a two-step interface. MeasureBitmapFile validates the headers and reports the packed size: cbHead plus the stored pixels for uncompressed files, cbHead plus cbImage for run-length files. DecodeBitmapFile then writes into a caller buffer of cbDib bytes. Run-length data is only checked at decode time, so decoding can still fail after a successful measure. Callers must free the block or clear the buffer in that case. I considered a single call that returns a size when given a null pointer, but a separate measure call is clearer.

The fuzzer should allocate exactly the measured size, so ASan reports any overrun. It should also keep aborting if a successful decode yields less than BMP_INFO_HEADER_BYTES. The test helper needs the same measure-then-decode sequence, and it should clear the buffer when decoding is refused. In the loader, the bitmap is now decoded directly into the locked GlobalAlloc block. The file bytes go into a HeapAlloc buffer one byte larger than the file, so an empty file still gets a valid pointer. The header no longer needs to include the vector header. The tests should pin down that the measured size equals what the decoder writes, for both RGB and RLE files. They should also check that a truncated RLE stream passes measurement, fails decoding, and leaves *pcColors untouched.